The tray icon is only a fixed glyph that changes with work, rest or pause. It says nothing about how much time is left. Many panels show only the square icon and hide the text label, so users there cannot see the countdown without opening the menu or hovering. The icon itself should show the time remaining in a running or paused phase, and fall back to the plain state otherwise. It should also stay cheap: it should repaint only when what it draws actually changes, not on every second's render.

Today the Qt status item derives its icon from the title parts. In setTitle it computes a glyph state with glyphStateFor, compares it to glyph_, and repaints at 22 and 44 px through a local paintGlyphs helper. It pushes the images to the SNI and, when present, to the fallback QSystemTrayIcon. App::render returns early when the plain title text is unchanged, so setTitle only runs when the title differs. The icon has only the title to go on: a string like "24:59" plus an emoji. It has no phase length, no clean pause flag, and no unrounded time left.

Parsing those numbers back out of the title would be fragile. So the core should hand them over directly. I'll add a Countdown value (left seconds, phase seconds, rest, paused) and a setCountdown call on the StatusItem interface. It is called on every render after the title and tooltip, and gets nothing when no phase is running or paused. Putting this into setTitle's signature would not work, because setTitle is skipped when the text is unchanged, while the icon may need to change anyway. In App::render, the early return becomes a guarded setTitle followed by an unconditional setCountdown. The fake status item records every countdown, and other adapters can ignore the call.

In the Qt adapter, setTitle keeps only the title kind and the label. It relies on setCountdown coming after every title. setCountdown combines the kind and the countdown into a face and compares it with face_. It repaints through one paintIcons routine only when the face differs, which keeps the repaint to once per shown minute, and per second only near the end. The constructor uses the same routine. It also calls updateTrayIcon, which already returns when tray_ is null. The size list and the painting probably move to a shared header, so tests can reach kIconSizes and paintIcon. The core's numbers may be huge or not finite, so the face computation must bound them before drawing anything.

Edge cases to handle: a repeated identical render must send no icon signal. Pausing must change the face even while the title digits stay the same. Finishing, the agenda, login and problems must pass nothing and show the plain kind. The tooltip path stays as it is.

For tests, a core-level test should check that every render, including an unchanged one, passes the countdown. It should cover a paused rest phase and pass nothing after the phase is over. A Qt test can drive App on virtual time through a whole 25-minute phase against a fake panel. Partway through it should check the label, the icon face, the tooltip title, and that each published pixmap matches paintIcon at the matching size.